When the database is briefly held by another program, the print preview loses the report. Switching to the customer or task report, or picking another entry, empties the document and clears the page count, and the list is cleared too. The user is left with nothing to print and has to redo the choice. Instead, the report and list shown should stay as they were, the user should be told once, and both should be read again once the database is free.

Today, when the query in drawBookings fails, it logs the error and calls discardDocument. That starts a new document with StartDoc and never ends it, so Print refuses it, and it clears LblPages. Option1_Click also clears CbSelect before it fills it, and it ignores whether FillCombo managed to read. A short lock therefore destroys a perfectly good, already ended document and list, though the failure is only temporary. I will drop discardDocument. I considered keeping the discard and retrying quietly, but keeping the old document, still ended and printable, is what the user actually needs. Two flags carry the state: m_selectUnread means the list's entries could not be read, and m_reportUnread means the report for the chosen entry could not be read. drawBookings sets m_reportUnread from the query result. Only after m_drawing is reset does it call notRead, so a ReadAgain that fires later sees a finished draw.

There is one edge case. A list that could not be read keeps its entries, and those may belong to the other report type. So EnableMe must keep CbSelect disabled while m_selectUnread is set, and ReadAgain then redoes Option1_Click before CbSelect_Click. The day report reads no list, so it clears both flags. The test should hold the database, then switch report type and, separately, pick another entry. In each case it should check that exactly one notice appears, that the old title stays, that the document is still Ended, that the list still has two entries and is enabled only where it was not re-read, and that ReadAgain draws the new report once the database is released.